A movie file that is cut short, for example truncated or only partly downloaded, does not play at all today. It should still open and play up to the point where its data ends, because partial movies do happen and showing what exists is better than showing nothing.

Right now kw_open always ORs kOpenPreload into the flags, alongside kOpenNoReader and kOpenAlpha, so OpenMovie reads the whole movie into memory first. The comment justifies this by saying the page has the movie in memory anyway. The catch is that with preload, a file cut short probably makes the open or the decode fail as a whole, and the user gets nothing, not even the frames that are present. kOpenNoReader alone already keeps the reading on the page's thread without the library's reader and sound threads, so preloading buys little here.

I'll drop kOpenPreload and keep kOpenNoReader and kOpenAlpha. The caller's mask for grey, never-skip and the mode bits stays as it is. The comment should say why preload is left out, so nobody adds it back. I still need to look at how the non-preloaded path handles reaching end of data mid-frame: it should stop cleanly rather than error out. A test should open a truncated movie and check that kw_open returns nonzero and that the frames before the cut decode. A complete movie should also still play through to its end.